Writing a capture to a named pipe does not work well. If nothing is reading the FIFO, starting the capture hangs until a reader shows up. If the reader goes away partway through, the next write raises SIGPIPE and can end the shell, and a whole run's events are lost. When a capture cannot be opened or written, the user is not told why. The wanted behaviour has four parts. A FIFO with a reader should get the same document a regular file gets. A FIFO with no reader should fail at once, with a reason. A reader that leaves should count as an ordinary write failure, with a reason.

Today the file helpers here write with a private WriteAll that takes a string_view. It loops over ::write, retries on EINTR, and turns a zero-byte write into EIO. AppendAll and ReplaceFile both go through it. There is no helper for creating or truncating an arbitrary path for writing, so the capture code uses its own std::ofstream. That stream has no way to say how an open on a FIFO should behave, and it has no control over SIGPIPE. It also reports failure only as a stream state, so no errno-based reason is available.

There are two separate faults. First, opening a FIFO for writing blocks until some process opens it for reading, so a capture aimed at an unread FIFO just hangs. Second, a write to a pipe whose reader has closed raises SIGPIPE on the writing thread, and by default that ends the process. The capture signal handling is also gaining SIGPIPE, for the `knobshell | head` case, so a stray SIGPIPE from the capture file itself would probably set off that finishing path for the wrong reason.

For the open, I want a CreateForWriting that passes O_NONBLOCK. On a FIFO with no reader, that makes open fail at once with ENXIO instead of waiting. Once the open succeeds I clear O_NONBLOCK again. Leaving it set would make a writer that outruns its reader get EAGAIN, and WriteAll would treat that as a failure. I would rather the writer simply waits. I also pass O_NOCTTY, so a terminal path never becomes the controlling terminal, and O_CLOEXEC, matching the other opens.

For SIGPIPE I don't want to ignore it process-wide. That would change behaviour for other code and would defeat the signal watcher's handling of a closed stdout. Instead, WriteAll blocks SIGPIPE in the calling thread's mask for the length of the write loop. Before writing, it checks sigpending to see whether a SIGPIPE was already pending. If the loop ends with EPIPE and none was pending before, the signal belongs to this write, so a zero-timeout sigtimedwait consumes it, retrying on EINTR. A SIGPIPE that was pending beforehand belongs to someone else and stays pending. Restoring the mask and calling sigtimedwait can both clobber errno, so I save the failure code and assign it to errno at the very end. Callers can then build a message from it.

The signature becomes a pointer and a size. That lets capture code pass its pending buffer directly, and it means AppendAll and ReplaceFile need updating to pass data and size. WriteAll now has to be reachable from outside this file, so its declaration in the platform header still needs a look. The capture file moves from the stream to a UniqueFd. It builds its reason from errno through the platform's write-open problem text, and it stops writing after the first failed write.

Tests should pin down the following. Opening a FIFO with no reader fails immediately, with a reason. A FIFO with a reader receives exactly the document a regular file would. A reader that closes mid-capture makes Finish fail with a reason, and the test process survives. /dev/full reports "No space left on device". The existing cases, a missing folder and a directory path, should report their own errno texts.